Some players have BMP pictures saved in the old OS/2 format, with a 12-byte core header, and these need to load like any other BMP. The fuzz seed corpus has no such files, so the fuzzers never exercise that header.

In writeSeeds, the BMP corpus holds run-length 8-bit, top-down 32-bit and bit-field 32-bit seeds. The "too large / reduced" corpus holds a small BMP, a top-down BMP and a reduced PNG. None of them uses a core header, so the fuzzers never start from a file whose sizes are 16-bit and whose palette entries are 3 bytes. Those are where parsing is most likely to slip. The test helpers now offer coreBmpOf(sample, bitCount). I'll call it here rather than hand-build headers the way bmpHeaders does, so the seeds stay valid pictures the loader fully decodes.

I'll add a 4-bit core seed of the shared sample to the BMP corpus. That gives a palette of 16 three-byte entries. To the other corpus I'll add a 1-bit 300 x 200 core file. It probably drives the same path that checks size, and it is small enough to stay cheap. The behaviour itself is covered by the picture-format and add-picture tests. Those tests check 1, 4, 8 and 24 bits, and they expect a 16-bit core file to be refused as unreadable.